Today the ports that windows draw into exist only in memory, so nothing can show them on a real display. An on-screen backend needs to read each port's backing image. It also needs to learn when a port's contents may have changed, so it can redraw the window on the screen.

At present a port only gives out single pixels, through SkyloomPortPixel, for tests. QDFlushPortBuffer does nothing, so a display layer has no way to learn that drawing has finished. The backing image is a cairo surface that GetWindowPort makes again when the window's size changes. Any pointer handed out therefore has to be documented as valid only until the port is asked for at another size. Before handing the surface out I flush it, so that pending cairo drawing is written into its pixels.

For change notice I want one global callback with an info pointer and no per-port registry. There is only ever one backend, and null means nobody is told. It fires when a context is created, when the buffer is flushed, and when a new backing image is made. A test should check that each of those three events calls the proc and that a null port gives a null surface.